The ODBC connection wrapper can only run a statement with every parameter bound as text, and it reports nothing about what the statement did. The mail archive needs to store raw message bytes in BLOB or bytea columns and learn how many rows changed. The background database worker also needs to group many queued statements so they land together or not at all. Today neither is possible.

Right now Execute prepares the SQL and binds every "?" as SQL_C_CHAR, using VARCHAR or LONGVARCHAR depending on the size. It returns void, and the connection always runs with the driver's default automatic commits. Binding message bytes as character data is wrong for BLOB/bytea columns, and callers cannot tell whether an insert or update touched a row. I want a per-parameter way to say "this one is bytes". A bitmask argument defaulted to 0 keeps every existing call unchanged and avoids a new value type. The consequence is that only the first 64 parameters can be marked, so the binding loop must test i < 64 before it shifts. Execute then returns SQLRowCount, or -1 when the driver cannot say. Query keeps binding everything as text.

For grouping, I expose SetAutoCommit, Commit and Rollback over SQLSetConnectAttr and SQLEndTran, so the worker can turn automatic commits off, run a batch, and then commit or roll back. Rollback probably should not throw, because it is called from error paths. Tests should check that a BLOB round-trips bytes exactly, that the row count is right, and that a failing statement inside a batch leaves nothing committed.